The benchmark tool's commands write their results to stdout, and later checks read that output. Today, if stdout cannot be fully written (full disk, closed pipe), the command still exits with its own code. Such a run should fail with a clear message instead.

Right now main picks the command by name from the table and returns whatever table.at(name).run(arguments) returns. Nothing checks whether stdout was actually written. Buffered output can fail at the final flush, or an earlier write may have already set the stream's error flag. Either way the process can exit 0 while its output is truncated, and whatever reads that output would trust a partial answer.

So I keep the command's code, then flush stdout explicitly and check both the flush result and ferror. I clear errno before the flush so I can report strerror only when the flush itself failed and set errno. If the flush succeeded but ferror is set, or errno stayed 0, I say an earlier write failed. The message goes to stderr, naming qiv-bench and the command, and I return 1. This overrides the command's own exit code, whatever it found. A test should send stdout to a full or closed sink and expect exit 1 with that message.